Script-to-script calls cost too much. Every call from a script to a script closure goes through the general call setup, which first works out what kind of callee it has. The frame work is spread over small helpers in other units that cannot be inlined, and the register clearing is written out twice. Call-heavy code, such as recursion and small helper functions, pays for this on every call. I want closure calls to be cheaper. Behaviour must not change: the same arity and stack-overflow errors, the same defaults, varargs and generator handling, and balanced reference counts.

Today `PushClosureFrame` sits in the anonymous namespace of this unit, so the only way to reach it is through `SetUpCall`, which first works out what the callee is. The function checks arity and the frame limit, grows the stack, and fills missing trailing parameters from the closure's defaults. It then collects varargs and clears the registers above the arguments with an open-coded loop that releases counted values. Next it assigns the environment and hands generator prototypes to `MakeGenerator`. Otherwise it bumps the closure's reference count and emplaces an `SFrame`, setting `m_TrapBase` and `m_bEntry`. The interpreter's `PopFrame` has the same clearing loop, copied almost word for word.

Most of the per-call cost is probably not in the work itself. It is in what surrounds it: the generic dispatch on every Call, and calls to `FrameLimit`, `ReleaseFrame` and `CloseFrom` that live in other units and cannot be inlined. The plan is a new frames header holding inline helpers: one that clears a range of registers and one that pushes a closure frame. Both `PushClosureFrame` and `PopFrame` will use them. I also move `PushClosureFrame` out of the anonymous namespace, so the interpreter can take a direct path when `reg(a)` is already tagged as a closure. That path skips `SetUpCall`, while tail calls still go through `SetUpTailCall` and other callees through `SetUpCall`.

I could copy the body of `PushClosureFrame` into the interpreter's Call case instead. That would mean a third copy of the clearing loop and a second copy of the arity, limit and default logic, and those copies would drift apart. Keeping one definition and sharing the small pieces through the header keeps the semantics in one place. The compiler can still inline what matters. `FrameLimit` and `ReleaseFrame` become inline in the thread header for the same reason. The generator kill moves out of line, since it is the rare case.

The order of checks has to stay exactly as it is. Arity comes first, with "wrong number of parameters", then the frame limit, with "stack overflow", and both come before the stack grows. The defaults index `parameter - firstDefault` and the rewrite of `argumentCount` to `m_ParameterCount + 1` stay the same. The first cleared slot must still skip the varargs slot when `m_bVarargs` is set. Otherwise I would wipe the collected varargs. Generator prototypes must still return through `MakeGenerator` before any frame is pushed or the closure's reference count bumped. The push helper has to do the same reference bump and set the trap base and entry flag just as the inline code did. In `PopFrame`, the frame can stay on the vector until its values are released, since releasing runs no script, and then be popped.

Beyond this unit, the frames header needs a declaration of `PushClosureFrame`, and probably the direct closure-call helper the interpreter uses. The interpreter needs to include that header. The stack header needs the machine and limits includes so its inline functions compile. `CloseFrom` can get an inline fast path for the common case where no outer is open at or above the slot.

Tests should cover the behaviour the direct path must keep. Too many or too few arguments must raise "wrong number of parameters". Deep recursion must still raise "stack overflow" at the same depth, both with and without the error-handler reserve. Defaults should fill in, and varargs should be collected intact. A function whose locals reuse a caller's dead temporaries must read them as empty. Calling a generator function must yield a generator, not a frame. Reference counts of closures and values must balance after many calls and returns, which a leak-checking run would show.